Every caller must remember to fill GTABLE32 with INITCRC32 before computing a checksum: the export window, the export control, the export entry point's callers, benchmarks and stress checks. One forgotten call yields wrong CRCs. The table should be ready from program start, with no setup step.

Today GTABLE32 starts empty and each path that computes a CRC32 calls INITCRC32(GTABLE32) first. That happens in ExportWindow::open, ExportControl::open, open_export_files, the stress CSV check and both benchmark export runs. The header comments for EXPORTVTE and the export routine state it as a precondition. I want GTABLE32 built when the program is compiled, probably as a constexpr table, so the order of setup no longer matters. Once that is done, every INITCRC32(GTABLE32) call and every "GTABLE32 must be filled" note goes away. INITCRC32 stays, because it can still build the same table into any buffer.

The checksum test currently calls INITCRC32 on GTABLE32 itself. That would hide a mismatch between the compiled table and the runtime builder. I'll have it fill a separate zeroed 256-entry table instead and check with std::equal that it matches GTABLE32. The existing worked values and the table quirks then confirm the compiled table's contents without any runtime fill.